When a JPEG has more scans than the decoder allows, the error the user sees is in English ("Corrupt JPEG data: more than … scans"). Every other picture error, including the out-of-memory one from the same decoder, is Czech and comes from the shared message catalogue. This one should be a proper Czech message from the same place, and the tests should compare against that message instead of a hard-coded English string. Several picture tests also build their JPEGs with the same long libjpeg setup. One shared way to write test JPEGs would keep them short and consistent.

In the codec, `outOfMemory` already takes its text from `PlatformMessages::notEnoughMemoryForPicture`. `onProgress` does not. Once `input_scan_number` passes `MaxScans`, it `snprintf`s the English literal "Corrupt JPEG data: more than %d scans" into `manager.message` and then longjmps. The test `scansBeyondAnyEncodersAreDamage_data` expects that same English text for the "316 scans" row. So the fix goes in three places. I add a Czech `jpegTooManyScans(int)` to the message catalogue, next to the other picture messages. The codec uses it. The test checks against `PlatformMessages::jpegTooManyScans(300)`, not a copy of the wording, so a later rewording changes one place only.

In the codec, copying a QString into the fixed C buffer is now needed twice. I factor that into a small `keepMessage` helper. The catch is the longjmp. The QString and its UTF-8 temporary must be destroyed before the jump skips their destructors. If `keepMessage` finishes its own statement before `std::longjmp` is called, the temporaries die at the end of that statement and only the copy in `manager.message` remains. I note that in a comment so nobody later folds the jump into the helper.

The fixture duplication is the second, larger part. `grayJpeg` and `repeatingLastScan` here, and `cmykHalves` in another picture test, each repeat the same steps. Each sets up an error manager, creates a compress struct and points it at `jpeg_mem_dest`. Each then sets width, height, components and colour space, calls `jpeg_set_defaults`, applies one tweak, loops over scanlines, finishes and destroys the struct, and copies the buffer into a QByteArray before `std::free`. The only differences are the image shape, the tweak, and how a row is filled. The shared compressor takes those three things: a shape of width, height, components and colour space; a hook on the `jpeg_compress_struct`; and a row filler given the row index and a `JSAMPLE` pointer.

The hook has to run after `jpeg_set_defaults`, because defaults would overwrite `scan_info`, `num_scans` and the quality setting. Giving the row filler the row index keeps `grayJpeg` the same: the diagonal test was `x > next_scanline`, and becomes `x > y`. In `grayJpeg` the lambda captures `scans` by reference and stores `scans.data()` in `info.scan_info`. That holds only because compression runs inside the call, while `scans` is still alive.

`repeatingLastScan` used to fill a 64 x 48 RGB888 QImage with (200, 40, 40) and hand libjpeg its scanlines. Writing the same triple for 64 pixels per row gives the same samples without the QImage. The scan-splicing that follows it is untouched. Once `std::free` leaves this file, `<cstdlib>` can go. The CMYK test likewise swaps `<cstdio>` for `<cstring>`, since it now uses `memcpy`.

For the tests, the "253 scans" row must still decode with no error. The "316 scans" row must report exactly `jpegTooManyScans(300)`, which also confirms that the text survives the longjmp intact. The gray and red fixtures should produce the same pixels as before. The existing colour and scan-count checks should pass unchanged, and I will rerun them to confirm the move to the shared compressor kept the output the same.